The main window's tabs are built from free functions that write straight into the window's own set of controls. Building a tab means copying that set beforehand and comparing afterwards to find what is new, and the first tab is a special case that waits for the end of the constructor. Because of this, a page cannot be built or checked on its own. I want each tab's page to be a self-contained widget that owns its controls and is built the first time it is needed. The window should pick up those controls, link them once, and keep the Tab order and displayed model correct.

Today each tab gets an empty QWidget frame. The first time a tab becomes current, construire_onglet calls construire_page_synthese or one of its siblings with the window's controles_. That function fills controles_ directly and returns a bare widget, which construire_onglet then places in the frame through a QVBoxLayout. To know which fields, buttons and month list are new, it keeps a copy named avant and hands it to relier_controles, which skips everything that was already there. The constructor builds tab 0 before anything is linked. construire_onglet knows it is still inside the constructor only because suivi_focus_ is not connected yet, and relier_controles connects focusChanged as a side effect the first time it runs. So one connection serves both as a real feature and as a "constructor finished" flag. That coupling is what makes the pages impossible to build or test apart from the window.

I'm turning each page into a class, PageSynthese, PageDetails, PageCycles and PageEntente, derived from a Page that holds its own Controles and its survol. A CadrePage frame per tab takes a factory and builds its page on first demand, then emits page_construite. The window listens to that signal. ajouter copies the page's non-null entries into controles_, and relier_controles then links exactly what the page brings. With that, avant and the snapshot comparison go away. I considered keeping construire_onglet and only passing each page a Controles of its own. But the lazy building belongs with the frame, and a signal lets the first tab, the later tabs and construire_onglets all go down the same path. For the factories, a small template that news the page type is enough for the onglets_fenetre table.

Next, the constructor. It connects focusChanged at the start, links construire_ligne_vous's controls on their own with relier_controles(controles_) while the set holds only those, and then asks cadres_[0] for its page. That call runs ajouter_controles, which means ordonner_focus and afficher_modele now run during construction, before the menus and status bar exist. I need to confirm that neither touches those. afficher_bouton_defaut can also fire on focus changes while pages are still missing, so it must tolerate null controls. The old workaround, which swapped the application font around construire_ligne_vous, leaves this constructor. Whether the startup code now in Lancement covers the same concern still needs a look.

Now the edge cases. PageSynthese and PageDetails both call nombres_lettres, so two pages can carry labels with the same names. ajouter overwrites with the later page's entries, as the shared set did before. verifier_slots runs only when every frame reports construite(). I must check that a frame already counts as built at the moment it emits page_construite, or the check would never pass for whichever tab is built last. The all_of test also guards against a frame that is still null during construction.

Other parts have to move too. The header swaps pages_ for cadres_ and construire_onglet for ajouter_controles, and the currentChanged connection goes away. The page sources become constructors, and construire_onglets just asks every frame for its page.

For tests, I want to pin down a few behaviours. A field typed into once calls etat_.saisir once after its tab is built, with no double linking. Switching back to a tab does not rebuild it. construire_onglets builds all four tabs, after which every slot label is found. A tab built late still shows the current model and takes its place in the Tab order. Each Page subclass should also build on its own and expose its controls without needing the window.